The true-peak limiter has its own private helper for turning its ceiling in decibels into a linear gain, even though JUCE already provides this conversion. Drop the duplicate so the limiter uses the shared conversion, with no change to how loud it lets the output get.

In RTTruePeakLimiter::run the ceiling comes from ceilingDb.load() minus safetyMarginDb and goes through a file-local decibelsToGain in the anonymous namespace. That helper returns 10 to the power of dB over 20, which is one more hand-written copy of what juce::Decibels::decibelsToGain already does. It is part of a wider tidy-up that removes duplicated helpers, like the number parsing that is moving into a shared place elsewhere. I will call the JUCE function directly and delete the local one, rather than keep a thin wrapper around it.

One edge case needs checking. JUCE's version treats anything at or below its default minus-infinity level (-100 dB) as silence and returns zero, which the plain pow does not do. A ceiling that low is probably never reached after the margin is taken off, but I should confirm the parameter's range. With the helper gone, <cmath> may no longer be needed in this file. That is worth a look, since std::pow could still be used elsewhere. A test should pin down that a typical ceiling, such as -1 dB, gives the same linear gain as before, so the limited peaks stay unchanged.